Deep recursive walks fail under the thread sanitizer. It records only 65,536 calls per thread and per switched-to stack, and a walk that grows across a 64 MiB fresh stack or a large thread stack exceeds that. Under the thread sanitizer, walks should stay within that record and still complete by moving to new stacks.

Today a walk keeps running on its current stack until it reaches stack_floor, and only then does it move to a fresh stack of kFreshStackBytes, which is 64 MiB. The thread sanitizer keeps a record of 65,536 calls for each thread and for each stack switched to. If the smallest frames are 16 bytes, one stack that deep holds far more calls than that record can take. So the problem is not a lack of memory. It is how long one chain of calls can get on a single stack. I cap usable room at 65,536 times 16 bytes, which is 1 MiB, and call it kStackRoomLimit. Under DEEP_STACK_THREAD_SANITIZER I size a fresh stack at that limit plus kStackReserve plus 64 KiB of headroom.

Making the fresh stack smaller does not cover the thread's own stack, so a matching change is needed elsewhere. In Learn_stack_floor, the floor must rise to no lower than 1 MiB below the current frame address, with a guard in case the address is below 1 MiB. In Start_on_segment, the floor must sit no lower than 1 MiB below the top of the segment. A test under the thread sanitizer should run a walk deep enough to need several hops. It should check that the walk finishes without a sanitizer report.